On startup the application blocks for up to a second waiting for the XDG desktop portal to report the light/dark preference. A portal that is activated by this first request can take longer than that, and is then wrongly treated as absent. Startup should not stall on the portal. The palette's scheme should be used until the portal replies, and a slow portal should still be honoured once it answers.

Today readPortal sends the Settings Read call with bus.call in QDBus::Block mode and a timeout of portalTimeoutMs, which is 1000. If no reply comes in time, the portal counts as absent, and m_portalScheme stays Unknown for that read. That trades startup latency for a correct first frame. In a new session, though, the portal is often only being activated by this very call, so the one-second cap misses it. Raising the timeout while still blocking would make startup slower still. So I'm making the read asynchronous with a QDBusPendingCallWatcher. The palette decides the scheme in the meantime, and refresh() runs when the answer arrives. With nothing waiting on it, the timeout can go up to 10 seconds.

The awkward case is ordering. A SettingChanged signal can arrive before the Read reply, and that reply is older than the signal. I'm adding m_portalChanged, set in portalSettingChanged, and the reply handler drops its answer whenever the flag is set. The watcher is deleted with deleteLater. Tests should check three things: the palette scheme applies before the reply, the reply updates the current scheme, and a change signal that lands first is not overwritten by a late reply.